A database whose path contains a semicolon, a quote, or a blank at either end can't be opened via a connection string. The same goes for a password containing a semicolon. The path gets cut or mangled. Such files and passwords should round-trip through the connection string and open normally, including hand-written strings that quote their values.

Today ConnectionString just glues "Data Source=" and the password into "key=value;" text. The parser probably splits on ";" and trims each value. A path like "a;b/x;y.ito" is split in the middle, and a trailing blank in a file name is trimmed away. I'll follow the OLE DB convention instead of inventing an escape. When a value contains ";", a quote, or a leading or trailing blank, it gets wrapped in double quotes with inner double quotes doubled. Any other value stays unchanged, so existing strings for plain paths keep their current form. On reading, Open should accept both double- and single-quoted values with the quote doubled inside, and allow blanks around the key, the "=" and the closing quote. Only blanks may sit between the closing quote and the next ";". A quote that is opened and never closed falls back to the value as written.

Both header comments need to describe this. Tests should pin down a few things. The exact text for a plain path and for "/a;b/say \"hi\".ito" must be fixed. Opening must round-trip for names with ";", quotes and a trailing blank, using the password "p;w", and DataSource() must equal the file. A hand-written single-quoted Data Source with surrounding blanks must also open.